The figure overlay has no undo or redo, and closing it never warns about unsaved figures. To undo a deletion, a move or a load, the figure list has to put figures back exactly where they were, replace one figure with another in place, and take out or restore several figures at once without shuffling the rest. Today the list can only append at the end and take or delete one figure at a time. The figure the user has in hand must stay sensible throughout, and indices outside the list must be handled without surprises.

Today TObjList offers Append, which keeps Obj, Take, which returns nothing outside the list, and Delete, which takes a figure out and destroys it. Taking out runs through AfterRemoval, so if the figure in hand leaves, Obj falls back to the last figure, or to none. There is no way to put a figure back at a given index, so an undo history could only rebuild order by appending, and that scrambles the list.

I am adding Insert, which clamps the index to 0 .. Count and leaves Obj alone, and Replace, which swaps in a new figure, hands back the old one, and does nothing outside the list. For undo I also need batches: TakeAt and InsertAt work on entries of TPlacedFigure, each holding an index and an owned figure. A loop of single Take and Insert calls would work, but every call shifts the tail of the vector. One pass each, compacting forward in TakeAt and filling from the back in InsertAt, moves each figure once, which matters for a large load or delete. The entries keep their indices, so taking a batch and inserting it again restores the list. TakeAt skips indices past the end, and calls AfterRemoval only after the pass, so Obj lands on a figure that is still in the list.

The test starts with six lines. Insert at -3 and at 99 must land at the front and the end while the figure in hand stays. TakeAt with indices 0, 4, 5 and 9 must fill three entries and leave the fourth empty, and Obj must fall back to the last remaining figure. InsertAt must restore the order and empty the entries. Replace must return the old figure, and must return nothing at index Count, leaving Count unchanged.